The call scheduler's ordering rules are hard to follow and hard to check. Serial calls, plain parallel calls, calls that start only after everything before them, and calls that hold others up only from the moment their change begins are each handled differently. Each behaves as it does because of which internal set its ticket lands in and when. Callers also need two submit entry points. I want one ordering rule, written down once and testable on its own, that the scheduler applies the same way to every kind of call, with a single way to submit a call of any kind.

Tests should also be able to ask how many accepted calls are not yet finished, and the scheduler's worker threads should be covered by crash tracing.

Today the scheduler hands out a ticket in `place()` and records ordering in two ordered sets. `open_` holds the ticket of every call except an at_turn call that has not taken its turn. `barriers_` holds at_start tickets and at_turn tickets once their turn is taken. `last_barrier_` remembers the newest non-plain call so that a save does not join across it. An at_start call waits in `wait_for_earlier` until its ticket is the lowest in `open_`. A serial call starts when no barrier precedes it, through `serial_may_start`. `take_turn` inserts the ticket into both sets after the fact. All of this works, but the real rule only exists as a side effect of set membership, and the header needs a long paragraph to explain it. On top of that, parallel-versus-serial comes in as a bool while the ordering comes in through the separate `submit_ordered`.

I want the rule to be a pure function: may a call of this kind start, given one earlier call's kind and its current state? The scheduler then keeps one map from ticket to kind and state for every accepted, unfinished call. Its member `may_start` walks the earlier entries and stops at its own ticket, so it asks the rule of each earlier call. A plain std::map keeps tickets ordered, which makes the walk and the early break trivial. The scan is linear in calls in flight, which I expect to stay small. I prefer this over extending the sets with more special cases, because a new kind or state would need yet another set and another hand-written predicate. The rule would also stay untestable without threads.

The life cycle maps onto states. A call enters the map as waiting when queued. Just before it runs it becomes running; for an at_start call that happens after `wait_turn` returns. An at_change call switches to changing in `take_turn` and then waits its turn as an at_start call would. When it finishes it is erased as done. `set_state` notifies both the turn condition and the serial lane, as `close_ticket` did. The "do not join across" marker becomes `last_apart_`, set when the kind keeps saves apart. `submit_joining` compares against that, and joined calls become serial calls queued the same way.

Edge cases need care. When `grow` fails and the lane has no thread, the entry must come out of the map along with the queue entry, or later calls would wait on a ghost. The old `close_ticket` skipped ticket zero. With the map, an update to a missing ticket just finds nothing, and erase is harmless. The shutdown path in `work` still drops an at_start call that was waiting when stopping begins. The pool still grows for waiting calls, and the `grow` comment now says any call waiting for its turn, not just parallel ones.

The header changes with this: `submit` takes the kind, `submit_ordered` goes away, `take_turn` is documented for at_change calls, and the include moves from set to map. I'm also adding `calls_in_flight` so tests can see the map empty out. Callers of `dispatch_command_call` and the test fixture pass a kind instead of a bool and lose the ordered-submit hook, so those still need a look. I'm also putting a crash stack object at the top of `thread_main`, probably so traces taken on worker threads have somewhere to record.

Tests should cover several things. The rule function needs a table test for each kind against each earlier kind and state. At scheduler level, an at_start call must wait for earlier calls. An at_change call must hold no one up before `take_turn`, and must hold up later unstarted serial and at_start calls after it. A serial save must not join a save accepted before an apart call. `calls_in_flight` must return to zero after everything settles, including when a thread fails to start.